When writing a file fails, the message always reads "Apertura file: <path> (reason)", even when the file was created and the failure came later: its bytes did not fit, the flush to the device failed, or the rename into place failed. A failed flush gives no reason at all. The message should name the step that failed ("Scrittura file" for bytes or flush, "Sostituzione file" for the rename) with its real reason, so users can tell a full disk from a locked file.

Separately, temporary files left by a writer on this machine that was killed before any rename are never cleaned up. They should be removed.

Today the disk layer remembers only a reason per thread. Nothing records which operation produced it. `fileNotWrittenMessage` hardcodes "Apertura file", and `saveFailureMessage` prefixes whatever words the caller passes for `WriteFailed`. `FileSet::fail` copies `lastDiskFailure()` into `failure_.reason` only when the reason is still empty. That makes a stale reason from an earlier, unrelated failure on the same thread possible. The real `Disk::flush` returns false without remembering anything. So a failed flush is reported with no reason, or with a leftover one.

I add a step alongside the reason: `DiskStep` with None, Create, Write, Flush and Rename, stored by `rememberDiskFailure` and read with `lastDiskStep`. The real disk already knows create from write inside `createNew`, so it can set those itself. For flush and rename, the caller knows the step better than the disk. Test disks may report only a reason. So `flushTemporaries`, `placeMarker` and `renameAll` pass the step to `fail` explicitly. `fail` keeps an explicit step when one is given and otherwise falls back to `lastDiskStep()`. In `writeTemporary`, a flush failure re-remembers the current reason with `DiskStep::Flush` before removing the temporary. Before each create, flush and rename I clear the remembered failure with `rememberDiskFailure("")`. That way a later failure never reports an older reason.

The wording goes in one helper. Write and Flush give "Scrittura file", Rename gives "Sostituzione file". Create and None fall back to the caller's words, so the existing "Apertura file" text stays for a file that could not be made. `fileNotWrittenMessage` treats a `RenameFailed` with no recorded step as a rename. That covers any path that fails a rename without setting the step. In `saveFailureMessage`, the `WriteFailed` branch with non-empty caller words now goes through the same helper. A set's failure therefore reads the same way as a single file's.

The second need is abandoned temporaries. `leftoverTemporaries` relies on `writerEnded`, which involves an age check against `RenameLockTimes{}.staleAfter`. Beyond that I would rather not infer its exact rules. I want a stricter, immediate test: the temporary is signed with a positive process, its machine tag is ours, the process is not us, and `processEnded` says it is gone. A temporary from another machine, or from an older unsigned writer, is never treated as gone.

Removal only happens when no save marker is in the folder. With a marker, those temporaries belong to the cut save, and the rename-finishing logic decides their fate. So I split the current body of `finishInterruptedSave` into a helper that finishes cut renames. The public function runs that helper first, then sweeps abandoned temporaries. By then the marker is presumably gone if the save was finished. I collect names during the directory walk and remove them afterwards, to avoid changing the folder mid-iteration. I also skip anything that is not a regular file, so links and folders with a matching name are left alone.

Tests should use a disk that fails exactly one step per case. For each case, the message should read the step's words, the path and the reason, and `failure.step` should be recorded. The folder's contents must stay as they were, both for `replaceFileSafely` and for a two-file `FileSet` reporting with "Apertura file" as its words. The rename case is excluded for the set, because a set left part-new has its own message. For cleanup, a child process killed before its renames should leave temporaries that the next `finishInterruptedSave` removes. Temporaries of a living writer, of another machine, or any present while a marker stands must stay.